Two places in the code, the festival calendar and the muhurta finder, each keep a private copy of the same two helpers. One merges a limb's spans across the days (tithis, karanas, nakshatras and so on) into a single ordered list. The other finds the span running at a given moment. The two lookups already differ: one walks the whole list, the other does a binary search. Both callers should use a single shared version that sits next to the code that builds the spans, so the two cannot drift apart.

The festival calendar has an anonymous-namespace Flat that merges each day's spans, dropping a span whose start is within 1e-6 of the previous one, because a span running across sunrise appears in two days. Its At does an upper_bound on start and then checks t < end. The muhurta finder carries an identical Flat, but its At is a linear scan that returns the first span with start <= t < end. On a list ordered by start with no overlaps, the two lookups should give the same span. That is a coincidence of the input, though, not something the code enforces, and the copies can already drift.

I'll declare a shared FlatSpans and SpanAt in the header next to ComputePanchanga, and define them in the panchanga source at the end of the file. The binary-search version becomes the common one, since FlatSpans output is sorted by start. I'll document that contract in the header comment: spans in order, as FlatSpans gives them, and nothing before the first span or past the last. I'm giving the functions distinctive names rather than keeping Flat and At. A bare At at namespace scope reads badly next to sky.At(t) in that same file. While I'm there I'm also renaming LimbSpec/SpecOf to LimbShape/ShapeOf, purely cosmetic. Then the calendar constructor, VishtiAt and TithiAt call the shared functions, and so does the muhurta finder for all five limbs.

A test should pin SpanAt's edges. It should return null before the first start, return a span for t exactly at a start, and return null at t equal to the last end. It should also cover duplicates across days collapsing to one entry. A muhurta run should produce the same windows as before.